Every time the stream token lists read an item, they hand back a fresh counted reference to it and then cast it. That is wasted work on a hot path. The interface list needs a way to read an item without taking a reference of its own. Out-of-bounds indexes must still be rejected, with the same error message that `Get` gives.

Right now `TGInterfaceList::Get` checks the index and returns a copy of the stored `IntfPtr`, so each read bumps a reference count. `TBaseStreamTokenList::GetItem` and `TFuzzyStreamTokenList::GetToken` go through it, and each then runs `Supports` on the result. I want an accessor that runs the same `CheckIndex` and returns the raw `IInterface*`. It is valid only while the list holds the item. With that, the token lists can cast the borrowed pointer through a cache that remembers the casts on Add, Insert and SetItem. I could have made `Get` itself cheaper, but its callers rely on owning the result, so a separate borrowing accessor keeps the two contracts clear.

This test file should pin the contract. A negative index must raise "List index out of bounds (-1)" and leave the list unchanged. A valid index must return the same object pointer that `Get(1)` holds. The token-list tests should separately cover mixed classes, items that are not tokens, and null items.